Today the gateway's watch thread wakes on every change to the image, even when no client has asked to be told of each change. It then hands the change to every connection and makes each one poll. Every WebSocket connection also keeps its own timer for its timed pushes. With many clients and a busy writer, this is wasted wake-ups and many timers. The gateway should do nothing on an image change unless some client holds a subscription of interval 0. Timed pushes should still arrive on time, and stopping should stay prompt.

Right now the watch thread loops on WaitForImageChange with a slice of kWatchSliceMs. Whenever the slice runs out with no change, or kWatchSliceMs has passed since its last look, it looks at the link's state. It then posts HandOut to the io thread, using changePosted so that one posted hand-out carries every change that comes before it runs. HandOut reaches every connection. Through HandChange and Changed, each one polls its session. Separately, each Connection owns a timer_ and arms it from session_.NextDueMs(), keeping scheduledFor_ to avoid re-arming it for the same time. So the gateway pays for every image change whether anyone subscribed at interval 0 or not, and the io_context carries one timer per connection.

I want image changes to reach the gateway only while some connection needs them. The image can call a hook on the writer's thread at each change, set through SetImageChangeHook. I will install it when the first connection comes to poll at each change and clear it when the last stops. The io thread keeps this as a plain int, eachChange, changed by WantEachChange. Connections report their state from Push through CountEachChange, which compares against session_.PollsAtEachChange() and calls WantEachChange only on a flip. They also report it on close and in the destructor, so the count cannot leak. One alternative is to keep the watch thread on WaitForImageChange and just skip posting when no one wants changes. That still wakes a thread on every write, so the hook is the better choice. The hook, PostImageChange, keeps the existing changePosted coalescing, and HandOut probably still clears that flag. The hook must never wait or throw on the writer's thread. So it catches a failed post and drops changePosted again, letting the next change retry.

One race matters. A change can land between a connection's first push and the hook being installed. To cover it, WantEachChange calls PostImageChange itself once it sets the hook, which forces one hand-out. After that, the watch thread only has to watch the link. It looks at the link every kWatchSliceMs and posts HandOut with the new message when the link changes. Since nothing wakes it through the image any more, I give it its own mutex and condition variable. Stop can wake it through WakeWatch instead of WakeImageWatchers. The link message is still taken in Start before Accept, so a change after it is told no matter how late the thread runs.

For timed pushes I replace the per-connection timers with one steady_timer, tick, plus tickAt. ScheduleTick only re-arms the timer when the new due time is earlier than tickAt. Re-arming cancels the pending wait, so the old handler sees an error and returns. ScheduleTick also refuses to arm once the acceptor is closed, and CloseAll cancels the tick. Tick walks the connections and calls PushDue on each. It prunes the expired weak pointers as it goes, takes the minimum next due time, and re-arms for at least now + 1 ms. That floor keeps a clock reading slightly behind the timer from spinning the tick at zero delay. Connection::Poll now pushes and then asks for the tick at session_.NextDueMs().

On stop, I clear the hook after the connections are closed and before ioc.stop(). The image promises that once a replacing call returns, the old hook runs no more, so nothing posts into a stopped io_context. The connection file loses timer_ and Schedule and gains PushDue. The header needs the new members and the <mutex> and <condition_variable> includes.

The image tests now check that every kind of change counts and runs the hook, and that refused writes do neither. On the gateway side, a test should check several things. A client with an interval-0 subscription gets a push for a change made right after it subscribes. With no such client, changes cause no hand-outs. Timed pushes on several connections with different intervals all arrive, and a closed connection stops counting. A link change is still told, and Stop returns promptly with clients seeing their connections end.